The simulated PC reports each OPL register write at the backend's current time, with no sense of how long the card's ports take. Any consumer that needs the moment a value actually reaches the chip, like the capture that has to match radplay's output sample for sample, must rebuild bus timing itself from status-read counts. Timer-handler writes have no tick-based time either. The machine should time every OPL port access itself, serially, so reported write times are correct everywhere. The test's raw port numbers should also give way to the shared named ports.

Right now `Machine::Out` for the OPL ports passes `backend->Now()` to `OplWrite`. `In` on the index port reads status and records the access but adds no time. Because of that, the machine's write time is only the foreground clock at the moment of the call. Consumers that care about real chip timing keep their own `opl2::BusClock`. The capture callback in the music test is one of them: it feeds the previous write's `status_reads_after` into the bus, starts the bus at `m.now`, and calls `Write` with `status_reads_before`. Every consumer repeats this bookkeeping, and the window's sound engine does its own per-access version through `PortAccess`.

I want the machine to own the bus clock. Every OPL port access, status read or write, first moves the machine's `opl_bus` up to the time the access begins and then takes one access. A completed register write is reported at `opl_bus.Free()`, because the chip takes the value when the data write ends. For the foreground, the start time is `backend->Now()`. A timer handler does not run at the foreground's now, though. It belongs to its tick, so I compute the tick's start as `++tick_requests_ * kTickPeriod` in `TimerTick`, pass it into `RunTimerHandler`, and store it as `tick_start_` so the access start can return it inside an interrupt.

A held tick needs care. If the tick arrives inside a cli section, I keep the first held request's start (there is one per line). When `EnableInterrupts` serves it at sti, it runs at whichever is later, now or that start. Calling `TimerTick` again at that point would bump the request counter a second time, so I call `RunTimerHandler` directly under the irq lock.

With this approach the capture's `BusClock` and trailing-status-read reconstruction can go away, and the sound backend can take the time `OplWrite` is given instead of forwarding raw port accesses. The port and end-of-interrupt constants are currently defined privately in the machine and in the fade code. They move to a shared header so these tests can use the names, and the form test switches to them. Any other place with local copies probably needs a look.

The sim test should fix the arithmetic exactly. Starting from time 0, the unrecorded write takes 2 accesses. Then come the index write, 6 status reads and the data write, so the first recorded write lands at 10 × `kOplPortAccess`. The next write follows 22 reads, an index write, one read and a data write, so it lands 25 accesses later. The test no longer needs `status_reads_after`. Recording still has to stay off until `record_opl` is set.

The second half of the test covers the two clocks. I install a hook that remembers the `at` of writes made in an interrupt, point vector 8 at a handler that writes A0/40 and sends end-of-interrupt, and advance to two and a half tick periods. The last tick's write should land at 2 × `kTickPeriod` plus two accesses, which shows the handler runs from the tick's start and not from the foreground's time. After that, a foreground write at the advanced time should land two accesses after `later`, because by then the bus is free. Finally I clear the hook so later tests are not affected.